The test helper that writes JPEG data as it stands can only produce stripped pages. Tests of the page check need tiled JPEG pages too: hand-made lossless and hierarchical streams that libjpeg cannot decode, with their tables either in JPEGTables or in the data itself. The helper should be able to write such tiled pages, and stripped pages should come out exactly as they do now.

Today write_raw_jpeg_tiff sets the width, length, samples, photometric, subsampling, subfile type and compression tags. It always sets ROWSPERSTRIP from page.rows_per_strip and then writes each entry of page.strips with TIFFWriteRawStrip, checking that the returned size matches. That covers strips cut from other files, but the new process test runs the same hand-made frame through both a stripped page and a tiled one. I'll add a tile_size field to RawJpegPage that defaults to zero. When it is non-zero, the writer sets TILEWIDTH and TILELENGTH to that value instead of ROWSPERSTRIP, and writes each buffer with TIFFWriteRawTile. The buffers stay in `strips` and are read in libtiff's tile order. A separate tiles vector would force a choice about which member wins, and would double the checks. Keeping one vector and one loop means the size check and the early stop on failure stay the same.

Square tiles are enough for the tests, which use 16-pixel tiles on a 32 x 32 page, so four buffers. The tile size should be a multiple of 16 or libtiff warns about it, and I leave that to the caller. A stripped page ignores tile_size at zero, so existing callers keep their output. The header comment should now mention tiles. The test should pin down that a tiled page whose frame is lossless or hierarchical is refused and named. It should check this with tables both apart and inline, and also that a baseline stripped page and progressive tiled pages still pass.